The CLI tests each build their own argv from a vector of strings and capture stdout and stderr with gtest's internal CaptureStdout/GetCapturedStdout calls. This same boilerplate is copied across many test files. Its capture begins and ends are easy to mismatch. In the fold test, one capture spans both an import and a fold, and the second call hardcodes an argc of 2. Commands in tests should be run with their output captured in a single consistent way, so that each test says only what it runs and what it inspects.

Today the fold tests' `run` helper builds a `std::vector<char*>` from the argument strings and calls `cli::fold_command` directly. Callers that want output wrap the call in `testing::internal::CaptureStdout()` and `GetCapturedStdout()`. `fold_and_fit` is the messiest case. It starts a capture, runs `cli::import_command` with a hand-built argv and a literal argc of 2, then runs the fold through `run`, and only afterwards discards the captured text. After that it clears and reuses the same argv vector for `cli::fit_command` with argc 1 under a fresh capture. The capture scope is spread over three statements, and argc is kept in step with the argument list by hand.

The other CLI test files repeat the same pattern with small variations. Some capture stderr and some do not. Some fold stderr into the output, and some throw one stream away. I want one shared helper in the test support code, called `testing_support::run_captured`. It takes the command, the argument vector, and optional pointers for stdout and stderr text, and it returns the exit code. The protected-files test also builds argv outside any capture, in a forked child, so the argv conversion should be exposed on its own as well, as `argv_of`.

Alternatives come to mind. I could keep a local helper per file, or just tidy the existing capture calls. Either would leave every file owning its own capture lifetime, which is the thing that drifts. A single helper keeps the start and end of each capture paired in one place. Computing argc from the vector size removes the hardcoded 2 and 1.

In this file, `run` gains an optional `std::string* output` and still calls `platform::reset_hooks()` after the command. The search test passes `&out` instead of wrapping the call. In `fold_and_fit`, the import goes through `run_captured` with `{ws5, "--yes"}`, and the fit gets its own captured output. Each call then captures only its own stream. Previously, the import's and fold's output were swallowed by the one outer capture. Now they are probably swallowed inside the helper when no pointer is given, but that depends on how the helper treats a null output and needs a check. One further point needs care. The args vector is moved into the helper, and the helper must keep the strings alive while the command runs, because argv points into them.

No new test is needed. The existing assertions already pin the behaviour: the folding point parsed from "Resulting folding point:  ", the import, fold and fit each exiting 0, and the fit output still containing "OBJ.FUNCTION=". If those still pass and the output strings are non-empty where they are read, the helper captures correctly. The exit-code tests that compare stderr to empty also confirm that stderr is captured separately from stdout.